Each decoder test file carries its own copy of the same helpers: turning a QByteArray into a PictureFile span and decoding it to BGR888, building corpus paths, looping over corrupt samples, and comparing corpus files against references. These copies drift apart. I want the BMP decoder tests to use the common helpers, like the ICO, PNM and RLA tests, so that a fix to one helper reaches every decoder.

Right now the BMP tests define a local spanOf that wraps the QByteArray's bytes. decodeBytes uses it to build a PictureFile, hands that to decodeBmp, and passes the result through toBgr888. There is also a local corpusFile helper that joins corpusDir() with a relative name. CorruptSamplesFailCleanly lists testDataDir()/corrupt/bmp on its own and runs EXPECT_THROW with PictureError on each entry. The ICO, PNM and RLA test files repeat the same boilerplate. They are moving to a shared header, DecoderChecks.h, which provides decodeWith, keptCorruptSamples and expectEachFailsCleanly. BMP should follow, so I'll include that header and remove the local copies.

decodeBytes becomes a call to decodeWith(decodeBmp, bytes, name) that keeps the default name "test.bmp". The corrupt-sample test takes its list from keptCorruptSamples("bmp") and keeps the EXPECT_FALSE on an empty list. The per-file throw check goes to expectEachFailsCleanly with decodeFile. Two things still need a look. First, the list returned by keptCorruptSamples may hold full paths rather than bare names, because decodeFile now gets them with no folder prefix. Second, the local corpusFile is being dropped, so either the shared header provides one or the remaining callers in this file need updating. The existing tests, unchanged in intent, are enough to confirm behaviour: every corrupt sample must still throw PictureError, and the hand-made inputs must decode the same.